A full disk or a killed recorder can leave a take half stored, and the app copes badly. A capture file can end in a fragment that was cut off, and the salvage step counts its bytes anyway, so the stored size and hash cover data that players stumble on. A take whose row or sealed segments could not be written to the database is lost or blocks the flow. A start-up recovery that throws keeps the dashboard away. All of these should degrade gracefully: trim or keep what can be saved, retry later, and tell the user why.

Today salvageCaptureFile runs in the background and asks mp4AudioDurationMsOfFile for a duration. If the duration is positive it returns Found with info.size() and a hash of the whole file. When the recorder was killed, or a write hit a full disk, the file can end with a moof whose media never followed, or with a partial box. The duration parser tolerates that, but the size and sha256 still include the dangling bytes. The row then describes bytes that no player can read as audio, and the end of a file matters more than a clean duration suggests.

For that I'll use the new mp4AudioExtentOfFile, which reports completeBytes, the offset after the last box that leaves no fragment pending. When completeBytes is smaller than the file size, I truncate the file with QFile::resize, log how many bytes went, and report completeBytes as the size. The hash is taken after the truncation so it matches what is stored. If the resize fails I throw. The caller's catch already treats an exception as "no salvage", which leaves the file alone for a later try rather than storing a row that lies. I considered just reporting a smaller size without touching the file, but then the hash and the upload would still carry the junk. Cutting the file is the only way to make the row and the file agree.

Recovery at start-up can also throw on a full disk. I'll wrap recoverInterruptedRecordings in recoverOrSayWhy. It catches anything, logs describeException, and sets errorMessage_ from describeError. The catch only captures the exception_ptr, and the logging happens after the try block ends. The comment needs to say that what recovery could not do stays as it was for the next start, so nothing is deleted by failing.

For a take in progress, the controller now keeps unsavedSegments_ and takeRowBehind_ for what the database refused. storeWhatIsBehind is declared in the header, but its body lives outside this hunk. It has to be called at three points. The first is before queueStoppedRecording builds the queued manifest. The second is in tickQueuedUploads, but only when something is behind and the controller is not busy; it is followed by reloadAndNotify, and a failure only logs a warning so the tick carries on. The third is in stopForQuit, in the other file. In tickQueuedUploads this retry must come before the isBusy_/session_/queuePassRunning_ early return, because storing the row does not need a session.

discardStoppedRecording must not leak the files of segments that were never stored. deleteRecording probably works from database rows, so it would not know about them. I'll exchange unsavedSegments_ out, clear takeRowBehind_, and then delete the local artifacts of those segments through RecordingAssemblyService::deleteLocalArtifacts before deleteRecording runs. Clearing the flags first stops a concurrent tick from storing a row for a take that is being thrown away.

Tests should pin these cases down. A capture file with a trailing moof and no mdat, or with a truncated last box, gets cut to completeBytes, and the reported size and hash match the trimmed file. A clean file is left untouched. A failing resize leads to no salvage. A recovery that throws sets errorMessage_ and start-up still completes. A tick with takeRowBehind_ stores the row once the database accepts writes again. Discarding with unsaved segments removes their files.